When the file-system database is started anew, the thumbnail store has to be emptied too. Today that only works when no other program has the store open. If the preview generator or another program holds it, the old previews and index entries survive. Previews that are stored after the renewal also survive. Stale thumbnails can then be shown for the new database. The store should come up empty for whichever program opens it next, whether or not it was held when the renewal happened.

Right now `ZyThumbnail::Empty` walks `RecordKeys()` and calls `gdbm_delete` for each record, then `gdbm_reorganize`, then clears `m_index` and saves it. The other store class, `zoltThumbDatabase::Empty`, closes the database, saves an empty index and reopens the gdbm file with `GDBM_NEWDB`. When another program holds the store, gdbm's writer lock makes that open fail, so the data file is not emptied. The index is probably cleared while the data file is left as it was. Deleting record by record from the program's own handle does nothing about another holder either.

I want the renewal to work in two stages. First a marker file next to the index is written and fsynced, so the outdated state survives a crash. Then the store is recreated under the single writer that gdbm allows, and the index is emptied while that lock is held, so no preview can slip in between. Only then is the marker removed. If the store is held, that last step fails and the marker stays. Every `Open` then checks the marker right after opening. If it is set, `Open` closes its handle, empties the store itself, and reopens. Putting this in a shared renewal helper lets both `ZyThumbnail` and `zoltThumbDatabase` use the same logic.

So `Empty` becomes: close, renew, and reopen if the store was open before. The store name falls back to the default store file when `m_name` is empty. In `Open`, I reset `errno` before emptying so any trouble reported comes from the emptying. The tests need to pin down two cases. A free store is emptied at once and no marker is left. A held store keeps serving its holder and stays marked, and the next opener finds it empty, including previews the holder wrote after the renewal.